The LW series forms (LW6E and its Z variant) cannot be described with the shared series form helpers yet. They use the model-combo layout with a title panel and numbered mountings with their own pictures and overlays. They also have a pressure/stroke/speed input trio and a mounting-option list. These need to be declared once and reused, so that each LW form does not repeat the same definitions.

The shared forms header already offers builders for other families, such as FrameForm, GuidedLoadInputs and PressureAndSpeed. None of them fits the LW layout. LW uses ModelCombo with a title panel and variant names. Its limits are shown with three decimals and the zero text is "0.000". The mountings are radios "RBMs1".."RBMs8" paired with pictures "ImgFirst".."ImgEighth" and "_1" overlays. Its pressure input is "CBPress" (unit Tag 1), then a stroke drop-down (Tag 2) and "CBVa" (Tag 3). That differs from the Tag 1/2 pair that PressureAndSpeed builds, so I add a separate helper rather than bending that one. The pressure button and the stroke list name are parameters because the LW forms spell them differently. The mounting-option list "CBmsm" carries three language entries, is recorded as entry index plus one, and can restrict its entries per mounting.

The engine now has to show a title panel based on policy.titlePanel rather than on the RVSkeleton layout. LWMountings caps the count at eight, because the name tables stop there. LWForm leaves the series-specific inputs and the CalcStatus/L0 reporting to each member. The conformance test should cover LW6E and LW6EZ with their documented examples, including a calculator that reports a status.